The archive-type constants (kRar, kZip, kCab, k7z, kAce, kFolders, kSqz, kTypeCount) and the search types (ArchiveTypeSet, ResultRow, SearchOptions, SearchOutcome, SearchThread, ReaderFn) now live in the search namespace. The HTML and text-output helpers (HtmlStyle, EscapeControls, WriteTextWithTabs, SaveColumns, Controls) now live in the output namespace. The settings-store tests still use the bare names, so they no longer compile against that layout. Bring the tests in line with the namespaces, keeping every check exactly as it is now, so the suite builds and guards the same behaviour.

The settings-store tests index s.ArchiveTypes.on with the bare archive-type constants. The save-and-reload test clears kRar. The hand-edited-key test expects kZip off and kCab and k7z on. The legacy-migration test expects kAce, k7z and kRar on, and checks kZip against each case's optionsRead flag. Since those enumerators now belong to the search namespace, the unqualified names stop resolving and this test file fails to build. Nothing about the stored values or the load logic is wrong.

I'll write search::kRar, search::kZip and so on wherever they appear. I could instead put a using-declaration or `using namespace search;` at the top of the test file. But the sibling test files qualify each name explicitly: search::ArchiveTypeSet in the search-walk tests, search::kSqz in the registry tests, search::kTypeCount in the advanced-options dialog tests. A blanket using-directive would also pull in every search name and could hide future clashes with settings or output names. Explicit qualification keeps the files consistent and makes clear which module each constant belongs to. The settings:: prefix on AppSettings already follows the same pattern.

The edge to watch is that only names are touched. The indices and the EXPECT_EQ and EXPECT_NE pairings must stay the same, and so must the comment about the legacy file having flags for neither. In particular, the kZip expectation stays tied to !c.optionsRead. These expectations should hold as before; if one now fails, that points at a real problem, not at the rename. This file uses no other namespaced names that I can see, but I'll check that it builds cleanly in case a ResultRow or HtmlStyle hides elsewhere in it.

Other test files have the same dependency. The legacy-migration UI test, the search-walk tests, the registry store test, the advanced-options dialog test and the hostile-names test all need the search:: or output:: prefix, including search::formats:: for the readers. I'll build the whole test target so nothing unqualified is missed. No new tests are needed, since the existing ones already cover the behaviour.